The gated enlargement of a row with alpha, for 8-bit samples, is slow on a stretch that enlarges many rows. For every row it walks the same column layout again: which source pixels feed each output and with what weights. The walk depends only on the widths, the count and the offset. Rows should come out with the same bytes, but the repeated per-row work should go away.

Today RIPEnlargeRowAlpha takes the layout, the buffers, wd, ws, count, x, first and available, and walks the enlargement each time through WalkEnlarge. For every output it either repeats one source pixel or blends two with weights 2·wd − f and f. That walk is the same for every row of a band, so recording it once and reusing it is the natural saving. It also lets a vector path gather each output's two source pixels and their per-sample weights in chunks. Rather than a hidden static cache, I am adding an optional trailing RIPGatedColumns pointer that defaults to nullptr, so existing callers compile unchanged. The struct keeps wd, ws, x, count and channels so a caller's copy can be checked and rebuilt when any of them differs. It also keeps from, left, right and the lowest and highest source index touched. It holds vectors, so the header now includes <vector>, and RIPBlitContext keeps one instance.

Edge cases: an allocation failure while building must leave count at 0 and fall back to the plain walk. If lowest − first is below zero, or highest − first reaches available, the vector path returns 0, as the plain walk fails at the first output lacking sources. Three-channel pixels are copied four bytes at a time, except the run's last pixel. Tests should check that rows match the scalar path byte for byte, with and without a cached struct, including reuse after the geometry changes.